When a GEDCOM file is converted, some of what it says is lost without a word in the log. A pointer that names a record the file never defines goes unreported. A second repository citation under a source, or a second phone or web address in an address, is dropped silently. Every such loss should be logged at the line that holds it, so the user can see what did not carry over.

Today a citation's pointer, such as a source's REPO @R1@, is copied into the output and never checked against the records. I can't check it when I read it, because the record it names may come later in the file. So I keep what I need and check once the trailer is reached, when every table is whole. That happens in Run, before LinkFamilies. For each pointer I keep the table it should be found in, the xref, the line number and the line text, so the log can point at the line that named it, through LogAt with LogMissingXref. To log each missing record once, at its first mention, I keep a set of xrefs already seen for each table and keep a line only the first time. Keying by table means the same xref under two kinds is tracked on its own for each. Logs come out in the order the pointers were met, and both stores are cleared afterwards.

The single-place cases change in the same spirit. In ReadSource, a further REPO goes to NotConvertedSubtree instead of being read and thrown away. In ReadAddress, the keep lambda calls NotConverted on a second value. ReadNoteRecord repeats the CONC and CONT appending inline, and event values will need the same thing, so I move it into one Continue helper. Tests should check that only the first repository citation, phone and web address are written, that each later one is logged with its line, and that a pointer to a missing record is logged once, at the line that first names it.